The list-style JSON commands build the whole result array in memory before printing anything. For a level with many shifts, power-ups or wall swims, that wastes memory and delays output. The `shifts` command should print its records as they are produced, in the same JSON shape it gives today.

Right now the `shifts` subcommand loads the level and passes `LoadLevel(...)->Shifts` to `ShiftListJson`. That function builds a `TJson` array holding one object per shift, and `PrintJson` then serialises the finished array. The same collect-then-print pattern appears in the `powerups` and `wallswims` commands. I am moving all three to a record printer, `TJsonRecordPrinter`, which takes fields one record at a time and ends with `Finish()`. I am not just trimming the existing `TJson` construction, because any version that keeps the full array still holds every record at once.

For `shifts`, the link helper becomes `PrintShiftList` and now prints the records itself, so the command lambda only calls it and no longer wraps anything in `PrintJson`. The header declaration and its comment change to match. Whether `json_text.h` is still needed by other commands in this file needs a look.

Tests should pin down several things. The field names and their order must stay the same. `Index` must still come out as a one-letter string. An empty shift list must still produce valid JSON, probably an empty array.